Reading from a serial port opened in raw mode sometimes reports that the device has gone away when it is simply quiet. On such a tty a read with nothing pending returns 0 bytes, and today that counts as end of file, so Read gives -1 and the caller treats a live but idle line as disconnected. A quiet line should wait out the timeout and report how many bytes arrived, possibly none. A real hang-up, such as a closed pty master or an unplugged adapter, should still return -1, or the partial count if some bytes came first.

PosixSerialTransport::Read currently calls read first and consults poll only after EAGAIN. A zero return is taken as end of file and turns into -1 when nothing has been gathered. That holds for pipes and sockets, but a raw tty can return 0 for "no data yet", and then no EAGAIN arrives for the poll to handle. So an idle port looks hung up. The zero by itself can't tell idle from hung up. Poll can. If poll says the descriptor is readable and read still gives 0, that is the hang-up.

So I turn the loop round. Each pass polls for POLLIN with the time left before the deadline. On timeout it breaks and returns got. EINTR retries. If revents carries no POLLIN, as with POLLHUP, POLLERR or POLLNVAL alone, that is treated as the line going away. Only then do I read. EINTR and EAGAIN after a readable poll retry. A zero or any other error, such as EIO, is a hang-up, and it returns the partial count or -1. A named local for the -1 keeps the return points readable. I'd rather do this than patch the r == 0 branch with an extra poll, because one ordering covers every case.

One thing to check is RemainingMs. The old code broke on left <= 0 before polling. Now its result goes straight to poll, so it must clamp to zero and never go negative, or poll would block forever. With timeoutMs of 0, poll runs once without waiting. Tests on a pty pair should show three things. With no data, Read returns 0 after about the timeout. After the master closes, it returns -1. With bytes written and then a close, it returns the byte count.